When decode fails under --json, a job runner should be able to read what went wrong from the single record it emits, without parsing stderr. That record must carry every decode field: file, frames, failed_frames, lines_left_out, vcd, slots and duration_us. A field is null only where the run never got that far. The error code must name the real cause: bad input file, usage, file error or interrupted. A run stopped while writing --vcd must leave any existing file at that path untouched. These guarantees should hold for every way decode can end, including success.

Today each command's prepare function checks its own word count by calling WordCount with a hand-written usage string. KeyCommands shows this for auth and program-key. The result is two copies of every usage text, one in the table for the help and one in the check, and they can drift apart. Run reports a refusal as "name: message" with whatever code prepare set, defaulting to kUsage. Decode has several ways to end: missing trace, a folder, no trace named, an existing --vcd target, --vcd pointing at the trace, an unwritable --vcd directory, a signal, and success. No test pins down what the JSON record holds in each of those cases, so I can't rely on the nulls and codes being consistent.

I am moving the word count into the command table as a words member. Run calls prepare only when the number of words matches, and otherwise falls back to a usage refusal that quotes UsageLine. A prepare function that wants to reject its arguments as plain misuse calls RefuseUsage. That clears the message, and Run fills in the one-line usage. This keeps a single source for usage text: the help prints UsageText, with wraps where a long usage breaks across lines, and errors print it flattened. I prefer this to keeping WordCount and fixing each caller, because the table comment already says adding a command is adding one entry. Giving every member a default lets an entry name only what it sets. Decode then joins the other families in its own file.

The edge cases are in the decode record itself. With no trace named, nothing is reached, so every field is null and the code is usage. Naming --vcd over an existing file without --yes is refused as a bad input file before even the file field is filled. Pointing --vcd at the trace, even with --yes, is usage. Naming --vcd for a missing trace fills file and vcd. An unwritable directory gets to lines_left_out and fails as file error. A stopped plain decode keeps file, frames, failed_frames and lines_left_out. A stopped --vcd run keeps file, vcd and lines_left_out, exits with kInterrupted, and must not have replaced the existing file; the output probably goes through a temporary file that is only renamed on completion. Successes fill the fields their mode produces and carry no error code.

Beyond this test's file, the key commands have to drop their WordCount calls. Each table entry needs its words count set, and decode's prepare needs to use RefuseUsage where it currently builds its own message. The help text loop switches to UsageText. I should check that no other command depended on WordCount's message wording.

The test runs a table of cases through Run with --json, setting the stop flag for the interrupted ones. For each case it expects exactly one record, matching the process status and the record's status, and the named error code. Every one of the seven fields must be present, null exactly when it is not in the case's reached list. Afterwards, the pre-existing kept.vcd must still read "someone's capture".